Two small problems need fixing in this utility code. First, the check that decides whether an ampersand already begins a character reference treats "&#X" with a capital X as a hex reference. XML only allows a lowercase "x", so text like "&#X41;" is left unescaped and produces invalid output. Second, Encrypt and Decrypt each take a copy of the cipher key and leave it in memory without clearing it. That copy should be wiped when the operation ends, including when Decrypt throws. Encryption and decryption results must stay the same.

StartsWithEntity looks at the text after an ampersand and accepts named entities or numeric references. For the numeric form it currently sets the hex flag when the character after "#" is either 'x' or 'X'. The XML grammar only allows a lowercase 'x' in a hexadecimal character reference. So "&#X41;" is wrongly counted as an entity and probably passes through unescaped, which gives a document a strict parser will reject. I am restricting the test to 'x' and adding a short comment so nobody "fixes" it back. With an uppercase X the hex flag is false and decimal parsing starts at the 'X'. That is not a digit, so no digits are consumed, and the function probably returns false. The ampersand then gets escaped, which is what we want. I also need <cctype> for std::isxdigit, which the function already uses and which should not depend on a transitive include.

For the key, CurrentKey locks the KeyStore and returns an optional holding a copy of the 32-byte array. Encrypt and Decrypt hold that copy in a local, and it is never cleared before the stack frame is released.

I could keep CurrentKey and call OPENSSL_cleanse at each call site. But Decrypt has several exit paths: the throw when no key is set, and whatever Base64 or Open failures come after it. Manual clearing on every path is easy to get wrong. A small RAII holder fits better. Its constructor copies the key and the set flag under the store's mutex, and its destructor runs OPENSSL_cleanse over its buffer. Clearing then happens on normal return and during stack unwinding alike. I am deleting its copy constructor and copy assignment so no second, uncleared copy can appear. I am also giving it an explicit bool conversion and operator*, so the call sites keep their shape: `if (!key ...)` and `Seal(*key, ...)`. A type alias for the key array makes the signatures of Seal, Open and the store read more cleanly. Seal and Open already take the key by const reference, so they make no further copies.

Edge cases: when no key has been set, the holder still copies the store's value-initialized array, and it reports false. Encrypt then returns the input unchanged, and Decrypt throws the same "Valor cifrado, mas nenhuma chave de cifra foi definida" message as before. The lock is held only for the copy, as it was in CurrentKey. The cleanse also runs on the zero buffer in the unset case, which is harmless.

Elsewhere, I need to confirm that the header declaring OPENSSL_cleanse is reachable from this file. Other OpenSSL calls such as RAND_bytes and EVP_CIPHER_CTX_free are already used, but that does not guarantee the right header is included. I also want to check whether anything else calls CurrentKey before I drop it.

Tests should pin down that "&#X41;" gets its ampersand escaped, while "&#x41;", "&#65;" and named entities are still recognized. For encryption: a round trip through Encrypt and Decrypt still returns the original value. Already-prefixed and empty values pass through Encrypt unchanged. With no key set, Encrypt returns plain text and Decrypt throws. The wiping itself is hard to observe from a test, so I will rely on review for that part.